The same ASCII upper-casing helper is copied into several files: the table maker, the table component, the DBI layer, and the schema parser. These copies can drift apart. Case-folding of field names, driver names, extensions and booleans should come from one shared, tested routine in the sys text utilities.

In this file, MapColumns folds each trimmed CSV header cell with a local Upper before matching it against the schema field names, which the schema parser has already upper-cased. That local Upper converts each byte to unsigned char and calls std::toupper on it, and it is what pulls in <cctype> here. The table, DBI and schema code each carry their own copy of the same loop. If one copy changes, header matching could disagree with how field names are stored, so folding should live in one place. The sys text module already supplies Trim to this code, so I am putting UpperCase next to it with identical behaviour and deleting the copies.

Files that used to define Upper need platform/sys/text.h. The DBI file does not include it yet, and I should check that this file gets it directly or through another header. The test should fix the behaviour: digits, underscores and dots stay unchanged, bytes above 0x7F such as UTF-8 "é" stay as they are, and the empty string maps to itself.